The upload fuzz target hands the update manager the whole body at once, as one flat buffer. Real uploads arrive in pieces, and the agent is moving to take the body as it streams in, writing package data to disk while it comes. The fuzzer should exercise that arrival path with bodies split at arbitrary points, so splits that land inside fields or inside the data get covered.

Right now the target wraps the whole input in an oxNetReader and passes it straight to uaUpdateThread. That made sense while the manager parsed a finished buffer. Now uploads go through uaUploadBody, which takes pieces as they arrive. It tracks the type byte, three null-terminated texts and a four-byte size across piece boundaries, and it streams data to a file up to the announced limit. A fuzzer that skips take() never reaches that parsing or the file-writing, and that is where cut points matter most. So the target should build a uaUploadBody from the manager, feed it, and pass the body to uaUpdateThread the way the fixture's upload helper now does.

I want the fuzzer itself to choose the split, so I take the first input byte as the cut position, clamped to the bytes that follow it with std::min, and feed the rest in two takes. That needs algorithm. A cut of zero gives an empty first piece, which take should tolerate. An empty input returns early because there is no cut byte. If take returns non-zero, the body has been refused, so I stop there, the same way the fixture's refusal path stops. Catching exceptions around uaUpdateThread stays as it is. Two pieces is coarser than the fixture's rotating piece sizes, but it keeps the input format simple and still lets the cut move anywhere in the first 255 bytes of the body.